The login-values file holds the scrambled passwords, but a copy left by an earlier run can keep whatever broad permissions it was created with. Whenever the program reads that file, it should end up accessible only to its owner, and the same applies to profile files.

Today GetTrueLoginValues returns false when the file does not exist, which is the first-run case with no report. Otherwise it reads the lines with files::readAnsiLines inside sm::guarded under the modGeneral menu context. Nothing ever touches the file's mode, so an existing file keeps the permissions it already has. I want a small helper in platform/files/Modes.h that narrows the mode, and I call it just before the read. Doing it at read time also fixes files written by older runs, which a fix on the write path alone would miss. The write side probably needs the same treatment, and I still need to check it. The missing-file case returns before the call, so nothing is created or changed on a first run.

I put the call inside the guarded lambda so that any failure is handled under the same error context as the read. The profiles Read function holds the same kind of data, so it gets the identical call after its existence check. A test should create the file with wide permissions and call GetTrueLoginValues, then assert that only the owner can access the file and the values still parse. A second test should check that a missing file still returns false and no file appears.